In a four-seat network frame that reads the link at its start, the link is serviced again during the frame's present and once more at the end of the frame. Each of those runs pays the socket for nothing. Such a frame should service the link once, so the network frame costs about what an offline frame does.

Today StartNetLink registers RunNetService itself as the frame service, so every PresentMatchFrame runs the full service. ResendPendingMessage is also just RunNetService. In RunFourSeatNetFrame, a frame that calls ReceiveNetMessage at its start therefore ends up servicing the link three times. Anything that arrives while the frame draws can wait for the next frame's read, just as traffic between frames already does. I don't want to drop the frame service altogether, because local-screen frames and other callers probably rely on the present to keep the link moving. Instead I'll register a thin wrapper, RunNetFrameService, that skips the run while a hold flag is set. HoldNetFrameService sets and clears the flag.

StartNetLink resets the flag to false, so a hold that was left set can't carry over into a new link. The four-seat frame holds the service only around its present, and only when it has read the link. It releases the hold right after and drops its trailing ResendPendingMessage call. The benchmark's clients now acknowledge the host's messages, so the measured frame sends fresh messages rather than re-sending old ones. A test should check that the held present never touches the socket, and that the unheld path still services the link.